The app, the retrieve command and the retrieve-all command each build a chromedriver-based browser themselves. We want to move to driving Chromium through its DevTools protocol so chromedriver is no longer required. Every entry point should get the portal browser from one place, so the backend can change without editing each caller.

Right now AnalysisWindow::portalBrowser() builds a WebDriverBrowser directly from BrowserConfigFromEnvironment(PortalHostsFromEnvironment()). RunRetrieve and RunRetrieveAll do the same with a stack object. Each place therefore knows both the concrete class and how the config is built. Switching backends would mean touching all of them, and they could drift apart. The benchmarks also construct a WebDriverBrowser and check for both the chromium and chromedriver binaries.

I'll add a single factory, MakePortalBrowser(clock, hosts), that returns a std::unique_ptr<Browser> and hides the config assembly. The window already holds browser_ as a unique_ptr, so it just assigns the result. The CLI commands hold the pointer and pass *browser into PortalSession. The window no longer needs the BrowserConfig include. The retrieve-all command still includes BrowserConfig.h, probably for something else, which I should check.

The end-to-end test moves onto a shared fixture. A test should confirm that the factory's browser logs in and reads a year against the simulator with only Chromium installed.